Each section getter on the configuration instance (postgres, mosquitto, redis, orvik-core, orvik-web) repeats the same check. When the file is loaded, the getter returns a copy of its section. When it is not, it logs an error and returns the not-loaded error. The copies are nearly identical, which makes it easy for one getter to drift from the others. The getters should share one path and keep their current behaviour exactly, including the fact that the orvik-core getter does not log when the file is missing.

Today each of the five getters checks `loaded_`. On success it returns `config_->X.clone()`. Otherwise it calls `log::error(kTarget, "get X config: configuration file is not loaded")` and returns `not_loaded_error()`. The only differences are which member of `OrvikConfiguration` is cloned and which word goes into the log message. The exception is `get_orvik_core_config`, which returns the error without logging. The class already has a `set_field` template that picks a section through a `Section OrvikConfiguration::*` pointer plus a component name. I want the read side to match that.

I'll add a private template, `section`, that takes the member pointer and a `const char*` component. It clones `((*config_).*member)` when loaded. When not loaded, it logs "get {} config: configuration file is not loaded" only if a component is given, then returns `not_loaded_error()`. Passing `nullptr` for orvik-core keeps its silent behaviour. I'll add a comment at that call so nobody "fixes" it by adding a name. Each component string has to reproduce its old message exactly: "postgres", "mosquitto", "redis", "orvik-web". The last one uses a hyphen, not the field name `orvik_web`. A map keyed by name or a macro would also remove the repetition, but the member pointer keeps the types checked and matches `set_field`.

The declaration goes in the header next to `set_field`. A test should cover an unloaded instance: each getter returns NotFound, the four named getters log their exact message, and orvik-core logs nothing. After a load, each getter should return a copy equal to its section.